Every time a folder of photos is opened, the browser decodes each JPEG from scratch just to draw its small tile. Revisiting a large folder is as slow as the first visit, and files that cannot be read are tried again every time. Builds should reuse thumbnails stored in the user's shared thumbnail cache and add new ones while they work. A tile built from a stored thumbnail must look the same as one decoded fresh. A file that failed to read should not be retried until it changes. Cancelling a build and the memory budget must keep working.

Right now `ThumbnailBuilder::Work` does the same thing for every path. It asks `budget_` for a lease sized by `ThumbnailTile::PeakBytes(path)`, returns early if the lease comes back empty (the batch was cancelled), and otherwise calls `ThumbnailTile::Make(path)`. Any exception becomes `unreadable_`. Nothing is kept between builds. The costly part, a DCT-scaled JPEG decode, is repeated on every visit, and so is every failed read.

I'll move the per-path logic into a new worker-thread helper, `TileOf`, so that `Work` keeps only the cancel check and the catch-all. Paths with no picture (`HasPicture` false, the "gif" tiles) keep the old path: lease, then `Make`. Nothing about them is worth storing. For real pictures, I call `ThumbnailCache::Stat` before reading anything. If the file changes during the build, the stored entry then carries the old time and the next visit treats it as stale. I use the cache only when the stat succeeds and `Contains(path)` is false. I take that to mean the file is not inside the cache's own folder, but I should check. A hit is turned into a tile with `FromThumbnail` and never waits for a lease. A cached thumbnail is bounded by the cache's file-size and side limits, which are small next to the budget. If a failure is recorded for the file, the tile is `unreadable_` straight away.

On a miss, I decode once at a scale that serves both purposes. That means `Make(path, keep, kept)` with keep at the Normal cache size, so the stored thumbnail is also useful to other programs. Because `Make` draws the tile from `kept.image` itself, a tile rebuilt later from the stored copy is identical to this one. Drawing the tile from the 64-pixel decode and storing a separately scaled copy would break that. Only JPEGs are written. Bitmaps and icons are read whole in one pass, so storing them saves little. For writes, the lease has to be sized with `PeakBytes(path, keep)`, since the larger decode needs more memory. I skip the write if the batch was cancelled meanwhile. A `PictureError` records a failure with `WriteFailure` and is rethrown, so `Work` still produces the unreadable tile and the two lists stay aligned. Other exceptions record nothing.

The cache location is captured once into `Batch` at construction. It is probably read from the environment, so a build behaves the same even if that changes mid-run. `TileOf` now signals cancellation by returning an empty bitmap, and `Work` tests `tile.Width() == 0`. A real tile, `unreadable_` included, always has a width, so the signal is unambiguous. I also count decode attempts in `decodes_`, starting from the header stage, so tests can tell a cache hit from a decode.

Elsewhere, the header needs the `TileOf` declaration and the `decodes_` member. It probably also needs an accessor for the counter. `ThumbnailTile` needs `Kept`, the keep overload of `Make`, `PeakBytes(path, keep)` and `FromThumbnail`. The builder tests should move to a shared `TileBuild` helper. The budget test must use the keep-sized peak as its bound, because each JPEG is now decoded large enough for its thumbnail.

Tests should pin down several things. A second build of the same folder makes no decodes and produces byte-identical tiles. A corrupt JPEG gets a failure record and is not decoded on the next build, but is decoded again once its modification time changes. Non-JPEG pictures leave nothing in the cache. A cancelled build writes no thumbnail. The budget's peak never exceeds the largest keep-sized job. Each of these tests should point the cache at a temporary directory so they cannot touch the user's real cache.